The C++ sources are wrapped at a narrower column than the project's formatter setting now uses. Long calls, signatures and lambdas get broken across extra lines. Running the formatter therefore produces spurious churn, and a format check would flag these files. The code should be reflowed to match the current formatting configuration. Behaviour must stay exactly the same.

Right now the balanced-client test's Invoke call puts the lambda parameters and the stub's async Ping call on separate continuation lines. The same kind of wrapping shows up in the generated action client's Call helper, in Client::Logged's signature and in its SlowWith log call. These splits were made for a shorter line limit. Under the wider limit the formatter now enforces, they fit on fewer lines, so the formatter wants to rewrite them.

I won't tweak these spots by hand. Instead I'll apply the formatter's output across the affected files so that a later format run is a no-op. Where the whole Invoke expression still doesn't fit after the assignment, the formatter breaks after `Error err =` and indents the call. I'll accept that rather than fight it. Nothing semantic changes: the lambda captures, the `std::move` of done and status, the method strings and the log message text all stay identical. No new test is needed. The existing WaitForAReadyConnectionEndsWithTheCallTimeout test still has to pass, along with a clean format check.